Many source and test files do not follow the project's configured formatting style. Some lines run past the column limit, while others are wrapped or aligned in ways the formatter would not produce. Because of this, running the formatter creates unrelated noise in every later change, and a formatting check cannot be enforced. The whole tree, tests included, should be brought into line with the formatter's settings. The program and the tests must behave exactly as they do now.

In this test file, three lines are longer than the column limit. One is the `DXImageList2.LoadFromMemory(shell::PictureArchive(...), "pointer")` call in `Launch`. Another is the range-for over the settings-file sizes in `SettingsFilesOfAnySizeAndContentStartTheGame`. The third is the `EXPECT_TRUE(std::equal(...)) << "read and written unchanged"` check in that same test. The same kind of drift appears elsewhere. Comment columns are misaligned, a constructor initializer list is split onto two lines although it fits on one, one-line `case` labels sit inside a `switch`, and lambda bodies are too long for a single line.

I would rather run the configured formatter over every file than fix only the lines that look long. Partial hand-wrapping would leave the tree still out of step with the tool, and the next person to format a file would get these same hunks mixed into real work. The trade-off is a wide change with nothing in it but whitespace. I accept that, because reviewers can check it mechanically. The `StartProgram` helper in the shared fixture wraps its `LoadFromMemory` call the same way as `Launch` here, so the two stay consistent.

The edge cases here are about meaning, not layout. The streamed message has to stay attached to its `EXPECT_TRUE`. The list of sizes (0, 1, 39, 40, 41, 4096 and 1 << 20) must keep every element in order. String literals that are split across lines must concatenate to the same text. No new test is needed. The existing suite should build and pass without any change, and the formatter should report nothing more to do on a second run.